When the app exits, agent adapter processes and whatever they have spawned can be left running. Some are in active runs, and some are still being ended after their run left the registry. On exit, every adapter's process group should be killed immediately, without waiting. Any adapter that would start after that point should be refused, so nothing outlives its session.

Today AgentRuns only holds the shared map of active runs. An adapter's connection starts its child in a group of its own and ends it with SIGTERM, then a kill after the grace period. Once a run is removed from the registry, though, nothing the app holds can still reach that group, and the app's exit does not wait for the grace to run out. So the registry needs to own a list of adapter groups that stays valid until each child is reaped. I am putting a shared LiveGroups on AgentRuns, exposed through adapter_groups() so the session code can hand it to the connection options, and adding kill_adapters(), which ends the whole list with SIGKILL.

A list kept per run would miss adapters that are already winding down, which is why the list lives on the registry. Child::spawn has to list the group while holding the list's mutex and refuse to start once the list is ended. Reaping also has to look with WNOWAIT, take the pid off the list, and only then free it, so a reused pid is never killed. Tests should pin down three things: a listed group's grandchild dies when the list is ended, a spawn after ending fails, and a reaped child leaves the list.